The memo and the text box each fill in the edit context menu by hand, with the same five command lambdas and the same selected-text lookup. The two copies can drift apart. The menu wiring should live in one shared place so both editors stay in step.

TvgMemo::ContextMenu builds a TvgEditMenu. It sets ReadOnly, CanUndo, Text and an Undo action. It then copies GetSelText into SelText and binds Cut, Copy, Paste, Delete and SelectAll to CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll. TvgCustomTextBox::ContextMenu repeats that selection-and-commands block word for word. The only differences are that it reads FReadOnly and FText and has no CanUndo or Undo. So I'll put the repeated part into a template helper next to TvgEditMenu. It will take any editor with those five methods plus GetSelText, and each ContextMenu will call it. The parts that differ, meaning ReadOnly, Text, CanUndo and Undo, stay in each class.

I'm choosing a template over a shared base class or virtual interface. The two classes probably don't share a suitable base, and a template only needs the methods to exist. The helper's lambdas capture the editor by reference, just as the old ones captured this, so lifetime doesn't change. The menu entries must still call the right editor commands and carry the current selection. The existing memo and text box on-screen menu tests should keep passing and confirm that.